Entity and block counts in the drawing model are kept twice. Each vector has a matching integer beside it: blockDefCount, blockTreeCount, blockInsertCount, lineCount, imageCount, and in block definitions N, mLineN, mBlockN and the rest. Every caller, test and helper has to keep the pair in step by hand. When they drift, code indexes past what a vector holds, or silently ignores entries. The vectors should be the only record of how many items there are, so the model cannot disagree with itself. The tests and comparison helpers should check those counts directly.

Today a Drawing carries each list alongside a separate count: blockDefs with blockDefCount, blockTree with blockTreeCount, blockInserts with blockInsertCount. A BlockDef pairs mLine with mLineN, mBlock with mBlockN, and mNo with N. The block-section tests assert on these integers. The helpers that build fixtures set them by hand. Definition() assigns mBlockN and N. SetDrawing() assigns blockInsertCount and blockDefCount. The test-support MV_ADDER macro increments docN or defN as it pushes. The round-trip comparison even has to clamp with min(blockDefCount, blockDefs.size()), because nothing guarantees the two agree. That clamping is the symptom: the count is redundant state, and every writer is one more place it can drift from the vector.

I want the vector size to be the answer everywhere. Callers then stop maintaining the counts. The views stop cutting with Below(list, count) for the entity arrays and use the vectors as they are. Drawing order still honours header.n1 through Below, because that is a file-format field, not a shadow of a vector. The same goes for header.n2, which I keep setting in the fixtures. Reading needs running counters while a section is parsed, since entities are appended as they arrive. So EntityArrays keeps its lineN and the others, seeded from the current vector sizes by a small Counted helper. A CutTo helper trims a vector back to a count, probably for use when a section ends short. That keeps the counters local to the parse instead of stored on the model.

I considered keeping the fields and adding asserts that they match. That keeps the two copies and only catches drift later, so I reject it. The other option is to keep the counts and drop the vectors' authority. That is backwards, because every loop already indexes the vectors.

In this test file the changes are mechanical but need care with types. size() is size_t, so literals become 3u, 1u, 8u and the like. Where a test compares against an int field such as c.reached, I cast the size to int32_t rather than change the expectation. Loops in the fixture builders switch to size_t and cast the index to int32_t when pushing {kKindBlock, i} into mNo or drawOrder. header.n1 and n2 get explicit casts from size. In NamesAreCleanedOnSave the blockInsertCount assignment simply goes away. In TreeShape the blockTreeCount assertion becomes a size check identical to the one just after it. The duplicate is harmless, so I leave it.

Edge cases: an empty tree after a failed nesting build must now show blockTree.size() == 0. That is what the old blockTreeCount == 0 meant, and the test still checks that reachedBlockDefCount is 0 and no ref_flag is set. A truncated last object in the block section must still yield one definition whose mLine.size() is 1. The comparison helper for images becomes a plain range loop filtered by exf or all(), with b.images.size() as the count. CompareBlockDefs uses the sizes directly with no clamp.

Beyond this file, the model's struct definitions lose the fields. The loaders, savers, BuildBlockTree and anything else that read or wrote them need a look, and those places probably include the image reader and the tree builder. The tests should pin down that load counts match vector sizes, that only reached definitions are saved and renumbered, and that a save-and-reload round trip keeps the tree size.